Two FilterBank tests, FusedAndUnfusedFormsStayClose and StageStaysTheFilterItWasBeforeItsChainWasShortened, each carry their own identical copy of the code that compares two filter outputs. That code sums signal and error energy, tracks the signal and error peaks, and turns them into peak and RMS dB figures. If one copy is changed and the other is not, the two tests quietly start measuring "close enough" in different ways. I want that measurement defined once and shared by both tests. Every threshold, check and printed line should stay exactly as it is.

Each of the two tests runs a long sine or saw drive through two filters: the fused and plain forms in one test, the stage and its before snapshot in the other. They collect samples as they go. Each test declares four doubles for signal, error, signalPeak and errorPeak. Inside the sample loop it walks a small initializer list of {got, want} pairs. For each pair it adds want squared to signal and the squared difference to error, and raises both peaks. After the loop it asserts that signalPeak exceeds 1.0e-3 times the level. It then computes peakDb as 20·log10 of errorPeak, floored at 1e-30, over signalPeak, and rmsDb as 10·log10 of error, floored at 1e-60, over signal. The bounds are -90 dB peak and -95 dB RMS. The first test also expects errorPeak to be above zero, to prove the fused form is actually in use.

The accumulation and the two dB formulas match character for character in both tests. That is the whole problem. The tests are meant to judge closeness on the same scale, and a hand-kept copy can drift. For example, someone could change the floor constants in one test only, or switch one test to per-channel peaks.

I'll put the accumulation in a small aggregate struct in an anonymous namespace, placed just above the first test that uses it. It keeps the four running sums as public members with zero initialisers. It has an add(got, want) method that folds in one sample pair. It has peakDb() and rmsDb() methods that return the two figures with the same floors and the same 20 and 10 multipliers. The members stay public because the tests still read signalPeak for the "it sounds" assertion and errorPeak for the "forms do differ" check. Wrapping those in accessors would add nothing.

I considered a helper that takes two whole output buffers and returns the figures. I rejected it. Both loops compute the filter outputs sample by sample with ASSERT_TRUE finiteness checks inside the loop. Storing four seconds or more of stereo output just to compare it afterwards would change the shape of the tests. An accumulator the loop feeds keeps everything where it is. In place of the pair loop I'll make two plain calls, one for a against wantA and one for b against wantB. That also drops the slightly awkward structured binding over an initializer list of std::pair.

Edge cases carry over unchanged. The error floor keeps peakDb finite when the forms match bit for bit. Signal is never floored, so a silent run would still divide by zero. That run is caught first, though, because the signalPeak assertion comes before either figure is computed. I'll keep that order at both call sites. Only fused against plain is checked for errorPeak above zero. The stage test's trailing checks, outside what I'm touching, need no change. The printf lines keep their local peakDb and rmsDb, now filled from the methods.

No new test is needed, since this is a refactor of test code. What pins it is that both tests keep passing with the same thresholds. The printed dB figures for each level, resonance and boost row should also stay exactly as before. Identical printed numbers show that the sums and formulas were moved without change.